Several client-side sources each define their own offsets for the reply body directory: where the status part's offset and the SQLCA part's offset sit, and in some files the total and data slots. The packet builder here writes commit and error packets with its own copies, while the reader code that parses the same slots has separate copies. Nothing ties these together, so they can drift apart. I want one shared definition of the directory layout used by every file that builds or reads these packets.

Today clt_rd_commit_packet and clt_rd_error_packet clear a CLT_RD_PACKET_SIZE buffer and write the packet size at the start. They then use put_be32 to write kPkStatus (36) at byte 8 and kPkSqlca at byte 12, using the file-local kPkStatusAt and kPkSqlcaAt. The reply-reading code uses the same two slots: clt_rd_status_flags_at reads the status offset at 8, and clt_rd_fix_describe reads the SQLCA offset at 12 and the data offset at 16. The further-execution and block-fetch code defines its own kBodyStatus and kBodySqlca as well. These are all the same layout, written out more than once.

I plan to drop the two local slot constants and use the shared directory constants in both builders, adding that header's include. The other files will do the same. I am keeping kPkStatus, kPkResult and kPkFlags local because they describe where parts sit inside this one fixed-size packet. They are not directory slots, so other files have no use for them. Because the sources now share names, generic local names such as kModule get file-specific names elsewhere. That is probably so the sources can be built together without name clashes.

The shared constants must hold exactly 8 and 12, or every packet will be laid out differently. A test should build a commit packet and an error packet and check that bytes 8–11 hold 36 and bytes 12–15 hold kPkSqlca, big-endian. A useful round trip: clt_rd_status_flags_at on a commit packet should return 36 + 7, which is kPkFlags. That ties the writer and the reader to the same slot.